Connecting to a USB adapter, whether by the Connect menu, a reconnect, or at start-up, freezes the main window until the adapter search and its start-up exchange finish. A slow or mute adapter can leave the window unresponsive for a long time. Connecting to Cirrovane has a different problem: it drops the working bus link first, so a cancelled login or a data stream that never opens leaves the user with no link at all. The window should stay responsive and show that it is connecting. It should keep the current link until the new one is open, report failures, and not report itself started until the start-up connect has ended.

Right now ConnectUsb runs entirely on the UI thread. If the current conduit is the Apox or ZT one, it calls current.Reopen(). Otherwise it stops the current link, sets the null conduit, picks the adapter from adapterType, calls chosen->Open(), and makes that adapter current only if the open succeeds. The open includes the device search, MakeReady's start-up exchange and the bit-rate command, and all of it blocks the event loop. StartCore does the same during start-up when it builds MainWindowCore, and it calls onStarted directly afterwards. ConnectCloud calls current.Stop() before cloud.Open(). So the bus is torn down before anyone knows whether the relay will come up.

For USB, I'll have MainWindowCore run the open beside the window: it gets a Connect::Beside mode and an adapterOpen() object with Start(conduit, reopen) and running(). The timer already wakes periodically, so OnTimer calls FinishAdapterOpen before the scheduler runs and collects the outcome there. The outcome carries message boxes that the open wanted to show. I post each one with QTimer::singleShot(0, …) so they appear from the event loop like the other notices, not from inside the timer. Picking the adapter moves to context_.ChosenAdapter(), which returns null when no type is chosen, and that case still shows the Configuration Error box. A worker thread that called back into the UI would be the obvious alternative, but polling from the existing timer keeps all UI touching on one thread.

While an open is under way, nothing else may touch the adapters. UpdateMenuStates therefore greys out USB, Cloud, Disconnect and both data-rate items when Opening() is true. OnCommand also returns early for those same commands, in case one is triggered some other way. The title gets a "Connecting to the adapter..." suffix. Start-up completion also has to wait: StartCore calls ReportStarted only if nothing is opening, and FinishAdapterOpen calls it once the open ends. A reportedStarted_ flag makes sure onStarted fires only once.

For the cloud, ConnectCloud leaves the current link alone. It records cloud.losses(), calls cloud.Open(), and sets cloudPending_ if that returns true. FinishCloudSwitch runs on each tick. While the state is kConduitConnecting it waits. If the state ends anywhere other than open, it clears the pending flag, and if the loss count moved it shows the AdapterLostText of lastLoss(). That message has to come from here, because the relay isn't current and nobody else will show it. On success it stops the previous conduit, which resets the tables, makes the cloud current and calls InjectHubRecords so the hub's own records come back. CancelCloudSwitch stops a pending relay. Disconnect and ConnectUsb call it, so a late cloud success can't override what the user chose afterwards. The title shows "Connecting to Cirrovane..." while the switch is pending.

This affects the conduits too. An Apox adapter whose start-up failed keeps its link, so DrainReceiveQueue must drop records unless the state is kConduitOpen. Otherwise a failed or half-started adapter would feed the device list. MakeReady's state query and the bit-rate command should also retry late replies through CommandAnswered, up to kLateReplyTries attempts, stopping early if the link is lost, so a slow adapter isn't called mute.

Tests should check that a failed Apox start-up passes no frames to modules. For the window, they should check that menu items are disabled and commands ignored while opening. They should check that onStarted fires once, after the start-up open ends. They should check that a failed cloud open leaves the previous conduit current and reports the loss, and that Disconnect during a pending switch stops the relay.